Counting occurrences in a large file is slow today. Every row in the searched range is read as a full row view and split into cells, even when the literal appears nowhere in that row. The count should work from the file's bytes and split only the rows where the literal actually turns up. Those rows must be split exactly as normal reading splits them, so the count matches a cell-by-cell read whatever the quoting, line ends, options and columns.

The find code is about to gain a byte-level counting path. It will scan the raw bytes for the literal and, only for rows that hold a hit, cut the row into cells and count in the searched columns. To agree with a normal read, that cut has to be exactly the one `BuildCells` makes. Today that logic sits inline in `BuildCells`. There is a fast path for a one-column source with no fixed widths, no quote character in the row, columns 1..1 and no active map, where the whole row is one span. Every other case goes to `TokenizeRowSpans` in `kCells` mode. Copying that into the find code would let the two drift apart, so I'll pull it out into a const member, `FileCellSpans`, taking the byte range, first and last file column, whether the map is active, and an output span vector.

One detail changes. The fast path used to push onto `view.spans_` and set `spanFirst = 1`. In the helper it clears the vector first, because a caller that reuses one vector across rows needs a clean result. `spanFirst` can become const: the fast path only runs when `low` is 1, so assigning 1 changed nothing. I should still check that `view.spans_` is empty on entry to `BuildCells`, since the fast path clears it now. I'll also check that `TokenizeRowSpans` replaces its output rather than appending.

The find side also needs the quote character the rows are walked with, so I'm exposing it as `RowQuote()`. The test should compare the byte-based count against counting every cell row by row, across the following:
- quoted fields holding separators, doubled quotes and line breaks
- mixed CR, LF and CRLF line ends, and a last row without a line end
- case, whole-cell and wildcard options
- column subsets, gaps and a range given backwards
- small read buffers so rows straddle segments